The field getters take item names only as const std::string&. A caller holding a string literal or a string_view therefore builds a temporary string on every read. These reads sit on hot paths. Reading a field should accept any string-like name without an allocation, and its results and error reporting should stay exactly as they are.

Today GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent all take const std::string&. The helpers ReadGuarded, Present and FirstText take the same type, and LNNote::HasItem and GetItem do too. Switching only the public header would still force a conversion one layer down, so I'm changing the whole read path to std::string_view. That includes the store's Lookup and NoteData::Find, which already takes a view. FirstText is the main read path. Instead of a presence check followed by GetItem into an LNText and taking element 0, it first checks that the note is open and then calls note.GetFirstText, which avoids copying the whole list.

ReadGuarded builds its error message by concatenation. A string_view can't be appended with +, so I wrap it in std::string(itemName) there, and the message text stays the same.

The setters keep const std::string& for now. Writes are rarer, and they would take a separate pass.

Tests should pin several things. A missing item still reads as "", 0, false, or an empty list. A note that isn't open or is null still reports through ShowNotesError with the getter's name. Name matching stays case-insensitive.